The loopback rate-limiting relay still lets a sender run well ahead of the configured rate before it feels any pushback. Its small socket buffers do not keep up when the test changes the rate. The client's side of the relay should hold only about a tenth of a second of data at the current rate, and follow rate changes. Then a sender behaves as it would behind a slow uplink, and measurements reflect the link rather than buffer slack.

The relay accepts connections on 127.0.0.1 and forwards the client's bytes to the server on serverPort through a token bucket. The server's direction is unlimited. The header says only that the sockets' buffers are small. A fixed small size is either too big at low rates, holding seconds of data, or too tight at high rates. Bytes sitting in the relay's buffers are acknowledged to the sender as if the link had carried them, so the sender's congestion and timing see a faster link than the one configured.

I want to size the client-side buffer from the rate, about a tenth of a second's worth, and set it again whenever SetRate changes the rate. SetRate can be called from any thread and should take effect within a few milliseconds, so resizing has to be safe there too. The OS probably enforces a minimum buffer size, so very low rates will hit that floor. The header comment should explain the new sizing and why buffered bytes matter. A test should check that the sender's progress tracks the configured rate shortly after a rate change.